Several dialog controllers each build the same top section by hand: a zero-margin, zero-spacing vertical layout, the coloured header view (with or without a close button) and a one-pixel separator. The copies can drift apart. Each dialog should get this top section from one shared place, with the same look as now.

Today SEKDialogInputController::buildLayout and the SEKDialogInfoController constructor each create a QVBoxLayout on the dialog with zero margins and spacing. Each then adds a SEKDialogHeaderView in dialogHeaderColor() and a QWidget named "separatorView" with a fixed height of 1. They differ only in the close-button flag. I'll move this into a static factory on SEKDialogHeaderView that takes the dialog, the colour and the flag. It returns the layout, header and separator together, so callers keep filling their own member pointers and go on adding content to the same layout. A plain aggregate return keeps the header view free of any knowledge of the controllers' members. Binding those members inside the factory instead would tie it to each controller.

The separator's object name has to stay "separatorView", probably because stylesheets target it. The header header and the separator must also stay the first two widgets, in that order. A test should check the layout's margins, spacing and item order. It should also check the separator's height and name, and that a close button exists only when requested. Other dialogs that repeat this pattern still need a look.